Calendar events are not part of the undo history, although workouts are. Adding, changing or deleting an event cannot be undone, so a mistaken delete loses the event for good. Logging today's event as a workout also deletes the event as soon as the user agrees, before any workout is entered. Every event write should be undoable and redoable like a workout's, with a clear Edit menu label and the views kept up to date. Deleting several events should come back in one Undo. Turning an event into a workout should be a single step.

Workouts already go through the document's history. Each write is a named step that is undone and redone whole under its EntryID, and the views are told each time. Event writes probably bypass that and go straight to the "Calendar Events" table. The data entry form removes today's event the moment the user agrees to log it, so the row count is already 0 before Enter. Abandoning the form then loses the event, and there is nothing to undo.

I want event writes to be history steps keyed by EventID, built the same way as the workout steps rather than with a separate mechanism. Add is labelled "Add Event". Redo must bring the event back under the same RowId, because callers hold that id. Undoing a modify must restore the old name and date exactly. DeleteEvents over several ids is one "Delete Events" step, so a single Undo restores all of them. Each step must notify the views as the direct writes do.

For the form, the event should stay until the workout is actually entered. Enter then removes the event and adds the entry as one "Log Event as Workout" step, and undoing it brings back the event and removes the entry together.

The tests cover add, undo, redo and read-back by id; modify then undo; and a two-event delete with its label. They also check the exact sequence of view hint kinds (9, 8, 8) across the delete and its undo. The form test checks the event survives until Enter and that one Undo reverses both halves.